The outbound client reaches any address on the local machine or private network that an upstream URL or redirect points at, not just the account's own server. A provider, or a link it hands out, can steer the client into other services on the user's machine. That should stop. Only the server the account is configured for may be reached locally. Every other local or private target should fail with the reason "private". This must hold for the first request, after a redirect, for IPv6 loopback, and for a hostname that resolves to loopback.

Right now the upstream tests start loopback servers on random ports and fetch from them freely. The client has no idea which server belongs to the account, so a redirect from one test server to another is simply followed. These tests also read the proxy straight from the environment. `setup()` sets `HTTP_PROXY` to the test proxy and clears `NO_PROXY`, and the client presumably picks that up on its own. The settings record now holds `httpProxy`, `httpsProxy` and `noProxy`, filled by `loadOutboundSettings()`. So `setup()` has to call `loadOutboundSettings()` after adjusting the variables, or the proxy test would run with whatever was loaded before.

The new rule refuses local and private targets unless they were named as the account's server. That breaks every existing test that talks to a loopback server. The least intrusive fix is to let `TestServer` register itself through `tavrin::allowServer(url("/"))` in its constructor, which matches its role in these tests: each one stands for the account's server. A global switch that turns the check off for tests would leave the check itself untested, so I prefer registering.

The few places that build a loopback URL by hand also need registering. In `FailureReasons`, the closed port must still report `ECONNREFUSED` rather than "private". The mute acceptor must still produce `ETIMEDOUT` on the TLS handshake, so I register it with the https scheme. In the proxy test, the `localhost` server has to be allowed under that name and port, because the allowance is probably matched on scheme, host and port, and `TestServer` registers itself by its numeric address.

The new test, `LocalServicesOnlyOnTheAccountsServer`, uses two servers. One is the account's server, which redirects. The other is a different local service. Since every `TestServer` registers itself, the other one would count as allowed. The allowed set is expected to keep only the latest 16 entries, so I push sixteen dummy private addresses and then re-register the account. That way only the account's server is known. If the window size changes, this test will have to follow.

The test pins down these cases. A redirect to the other service's URL, and a redirect to `[::1]` on its port, both fail before any head arrives, with reason "private", and the other server accepts zero connections. The machine's own host name is harder, because the check can only act once the name resolves. I expect exactly one accepted connection and no request targets on the other server: the client connects, sees a loopback peer that isn't allowed, and refuses before sending anything. The test's comment notes the same thing: "connected to, never asked". That part is only meaningful where the host name resolves to loopback, so the test first resolves it and skips otherwise. Finally, once `otherByName` is registered, the same redirect goes through and returns "other service". That shows the refusal comes from the allowance and not from the name itself.

A first plain fetch from the account's server, before the dummies are pushed, checks the baseline path. Other files will need the allowance store itself, the "private" failure reason, and the move of proxy and timing reads into settings. The settings side has its own test for upper-case-first lookup and for accepting only whole positive timings.